Hints a player takes during a deal are not recorded anywhere today. The statistics file has an eighth field for every player and game that is always written as zeros, and the game log line stops after its last column. Players and maintainers want to see how many hints went into each deal and how many a player has taken overall in a game. That total should appear in the statistics window and in the CLI `stats` output, and the per-deal count should appear in the log. Older files must still read correctly, and a malformed hint field must not lose the other figures.

Right now a finished deal goes through two calls. AppendGameLog writes one fixed-width line to the game log, and UpdateStatistics folds the result into the player's StatRecord for that game. Neither call takes a hint count. StatRecord already has eight fields in its text form: the first six are six-digit counts, the seventh is the twelve-digit total score, and the eighth is a twelve-digit field that is always written as zeros and never read back. That unused slot is the obvious home for a running hint total. Using it keeps the record length and layout the same, so existing STAT.DAT files stay valid.

I plan to give StatRecord a hints member in that eighth position, so that `StatRecord{..., 123456789012, 31}` prints "000000000031" at the end. UpdateStatistics will take the deal's hint count and add it to the stored total. AppendGameLog will take the same count. RecordKeeper::gameEnded already has a GameResult, so it can pass result.hintsUsed to both calls.

For the log I won't change any existing column, because readers and tests index fixed offsets such as 112, 120, 127 and 143. I'll add a space and a four-digit field after "0350", which makes the line 152 characters instead of 147. The count is clamped to a range, so 12345 is written as "9999" and -1 as "0000". Older 147-column lines need to keep parsing, and the log window gains a "Hints" column, so empty and old rows should show nothing or zero there. The log window test that expects "|0" on a new row and one more separator on the empty row captures this.

Parsing is where most of the care goes. Today FromText treats an unreadable field as zero and zeroes every field after it as well. For the hints field, any value that isn't a proper count has to come back as zero while the first seven fields stay exactly as read. That covers "garbage", an empty tail, a negative value like "-00000000003", and an eleven-digit "00000000003" that has the wrong width. Rejecting the negative and short forms stops a damaged file from leaving a bogus total that later deals keep adding to. Every old file already stores zeros in that slot, so old records read as zero hints with no migration.

Other pieces have to follow. The statistics window needs a lblHintsUsed label in the series group, and the CLI `stats` output needs a HintsUsed= line after TotalScore. The CLI play loop has to count the hint command so a quit deal records it. The test helper Deal in this file gets a defaulted hints argument, so the existing calls keep their meaning.

The tests should fix these points. The eight-field text round-trips with a nonzero hint count. The listed bad hint texts each parse to zero hints and leave the other figures intact. Hints add up across a sequence of deals, including a lost one, while the streaks stay correct. In the test I'm extending, deals with 2, none and 3 hints give 5, then a deal with 1 more gives 6, and the file line should end with "000000000006". The run counter should still read "0003/0001".